The transform matrix harness cannot describe some plane layouts correctly. It has no way to say that two planes of one side are read or written at a single pitch. It cannot say that back-to-back lines start at whole bytes rather than running on from the previous line's samples, or that an operation reaches a full pitch into every line, the last one included. For such operations the guarded buffers come out the wrong size, so the harness either reports overruns that are not there or misses real ones. The plane-shape helpers and the counting-bytes generator also live privately in single test files, so other groups of operations cannot share them.

Today PlaneShape carries one field, defaultPitch, for what a Pitch of -1 means, and one plane index, pitchOf, that does two jobs. It names the plane whose line distance a Pitch of -1 takes, and together with ownPitchUnread it names the plane whose distance this one always lies at. AddPlane picks a pitch for every plane on its own and works out a single distance from it. It then sizes the buffer with Extent from that distance, and a distance of 0 means samples running straight on from line to line. That covers the copies and the formats built so far. It has no way to express a plane whose Pitch must be the same value as another plane's, because the operation reads or writes both planes at one pitch.

I am splitting the two meanings apart. pitchOf now means "this plane's lines follow that plane's pitch", and the harness copies the earlier plane's actual Pitch into this descriptor. A new defaultPitchOf keeps the old meaning: the plane whose distance a Pitch of -1 stands for. In the other support header, Following has to set defaultPitchOf rather than pitchOf, so the existing specs keep their meaning. I am also reordering the comments so that the fields about the plane's own lines come first and the Pitch -1 fields come after them.

Two more layout facts need fields. wholeByteLines says that back-to-back lines, meaning a pitch below 1, start lineBytes apart. spansWholePitch says that the operation touches a whole pitch on every line, the last one included. Extent then takes the pitch and the default distance rather than a single precomputed distance. With a positive pitch and spansWholePitch it reserves lines times pitch. Otherwise it picks the pitch, the default, lineBytes or 0 as the distance. Keeping these as flags on the shape rather than folding them into defaultPitch keeps each spec's intent readable. It also keeps the guard pages tight, which is what lets an overrun show up at all. An edge case is a plane with no lines, which still gets 0 bytes. Another is ownPitchUnread: the harness now drives it through the default distance, and I want to check that the pitch it writes to the descriptor is still a decoy that would overrun the plane if it were read.

The shape helpers Source, Destination and Unread, the LineEnd enum and the EachSample template move from the operations source into this header as inline functions and a template, so further spec files can build shapes and models the same way. UnreadPlane in the other header can then be written on top of Unread rather than patching ReadPlane's result. Counting comes out of the copy tests and gains a seed parameter, defaulting to 0, so that different buffers can hold different patterns. Its definition still has to go into the support source, and the copy tests must call the shared one, not a local copy.

The variantModel comment also gets clearer wording: it is the rule that judges the variants above the portable class where they differ from it by design. Its behaviour stays as it is. The header comment is only re-wrapped.

Tests should pin down a few things. An operation over two planes at one pitch must see an identical Pitch on both descriptors and must fit its buffers exactly. A spansWholePitch plane written up to the end of its last pitch must not touch the guard page, while one byte more must. Back-to-back whole-byte lines must be laid out lineBytes apart. The existing Following and UnreadPlane specs should give the same buffer sizes as before.